Huewell refuses to run on a display of too few colours, for example an 8-bit colour-mapped Xvfb. That rule and the message it prints live inside main, so no unit test can check them. The refusal should be testable for the exact threshold and for the wording of the message, without starting a display. The message it prints should not change.

Right now main reads the primary screen's depth after the toolkit starts. If the depth is below the file-local kLeastDepth of 15, it prints a message that names DISPLAY, the depth and the minimum, then exits. None of this can be reached from the GUI-less ToolkitStartTest. I'm moving the rule into the toolkit-start code next to ProblemBeforeStart and DescribeFailedStart. There, a function takes the depth and the display name and returns the line, or an empty string. It does not read the screen itself. That keeps the function pure, so QTEST_GUILESS_MAIN can drive it. main keeps the screen lookup, the "huewell: " prefix and the failure exit. I'm also noting in the comment that a later Qt may drop the refusal once x11_start_test passes on the 8-bit Xvfb without it.

The header needs the declaration. main needs to stop using the old constant. The test should pin the boundary: 14 is refused and 15 is accepted. It should also check that 8, 16, 24 and 32 behave as expected, and that a refusal names the display in quotes and gives "N-bit". The line must stay on one line.